The ranking dialog loads every line of the score log into memory just to offer the question counts, and loads it all again each time a count is picked. On a long log this wastes memory and time. The dialog should offer the same counts and results, and show the same messages, without holding the whole log at once.

At the moment, PrepareRanking calls ReadScoreLog on the log file and hands all its lines to ShowCounts, which derives the counts with QuestionCounts(lines). cmbMondaiChange reads the whole log again and filters it with ValidResults(lines, key). I will have QuestionCounts and ValidResults take the log file name and go through the file themselves. PrepareRanking then passes only the counts, and ShowCounts adds them to cmbMondai in one addItems call. The score log code probably needs these file-based versions, so I have to check that. The empty-log message can be decided from the counts, because every line yields a count. An empty count list therefore means the same as an empty log did before.

In cmbMondaiChange I still read before touching lsRanking. A log that has disappeared must raise while the table keeps its current rows, so I compute the key and the results first. Then I set the row count once and fill the rows, instead of inserting one row per result. Tests should check three things. The counts from the file must match what the line-based path gave. An empty log must still show "データがありませんでした". A log that is missing when the selection changes must raise and leave the table untouched.